The editor can't show faction relations by name. When a save's relations between factions are offered for editing, the factions should appear under their proper names instead of bare indices, one name for each faction in the loaded save, so users can tell which relation they are changing.

EditorState is what the main window keeps for the whole run and passes to the windows it opens. It holds the loaded save, the game folders, the search positions, the module's skills as SkillNames and Skills, and the LoadResult. It has nothing for faction names. So any window that edits relations has no names to show unless it reads them itself every time it opens. I want the names read once per load, next to the skills, and kept in the state as a vector of FactionName from catalog/faction_names.h. The skills follow the same pattern: they are filled only when the save has a character to edit. The faction names should likewise be filled only when relations are offered.

Some things still need a look. That includes the code that fills this field during a load and the code that clears it when a new load starts or fails, so a stale list never belongs to a different save. The relations window also has to read it. The list is meant to hold one name per faction of the save, so a test should pin down that its count matches the save's faction count. It should also check that the list is empty when relations are not offered.